When the odds history cannot be opened, the odds-history tab says only that no history has been recorded yet and suggests fetching votes. That misleads users, since fetching will not help. The tab should state the actual reason the history is unavailable.

Right now OddsHistoryView::showTimeline only looks at whether the timeline is empty. If it is, the caption tells the user that this race has no odds history yet and that one is recorded each time 「速報票数」 or 「自動更新」 fetches votes. TMainForm::showOddsHistory passes an empty timeline whenever the history object `h` is null. So a history that failed to open looks exactly like a race that has not been fetched yet. The form already keeps the failure reason in whyNoHistory_, and it already logs that reason and names it after each fetch. The view just never receives it.

I could have the view look up the reason on its own. Passing it as an optional trailing `unavailable` string is simpler, keeps the view unaware of the form, and leaves existing callers unchanged. When the string is non-empty, it takes precedence over the empty-timeline message. The caller passes it only when `h` is null, so a history that opened fine but has no snapshots keeps the old hint.

The test should switch to the tab after a failed open and check that CaptionLabel contains the reason.